The watch and serve commands each carry their own SIGTERM/SIGINT handling, written twice and not alike. Watch puts the previous handlers back when it ends, but serve installs its handlers and never restores them, so anything that runs after serve returns keeps the stop handler. The two commands should handle a stop request the same way: finish the work in hand, then end. The previous handlers should come back when the command returns, so the behaviour stays predictable and there is only one place to fix.

Today CmdWatch has its own file-scope gStop flag and an AskToStop handler. It installs that handler with sigaction for SIGTERM and SIGINT, keeps the old actions in a local TRestore struct whose destructor puts them back, resets gStop, and then checks gStop in the scan loop, in the per-file loop and in the 50 ms sleep slices. The serve command repeats the flag and handler under other names (gStop, AskServiceToStop) but passes nullptr for the old action and restores nothing. The gap comes from the copying, so I will move the whole pattern into one shared RAII guard next to the other cli helpers.

The guard installs the handler in its constructor and saves the former SIGTERM and SIGINT actions as members. The destructor restores them. A Requested() call reads the flag. Only one sig_atomic_t flag is possible, because a plain C handler cannot reach instance state. So Requested() is static, and copy and assignment are deleted so the restore happens exactly once. The constructor clears the flag before installing the handlers, so a signal left over from an earlier use does not end a new run at once. In watch, every gStop check becomes stop.Requested(). The loop structure, the "stopped" report and the exit-code logic stay as they are. Serve's poll timer reads the guard in the same way, and the csignal include moves to the shared header, because the struct sigaction members need it.

A test should send SIGTERM to a running watch, check that it prints "stopped" and exits, and check that the former handler is back afterwards. The same restore check applies to serve. Nesting two guards probably does not matter, since the commands do not run inside each other.